In the ImmutableLevelCounts texture test, one assertion sits under a brace-less `if (c.mips)`. Compilers with strict warnings flag this as an ambiguous or dangling else, because the assertion macro may expand to its own if/else. The build should be warning-free and read clearly.

Inside the ImmutableLevelCounts loop, `if (c.mips)` guards a single EXPECT_EQ comparing `texture->images[0]->levelCount` with `c.levels`. It has no braces. Googletest assertion macros probably expand to an if/else construct, so an unbraced outer `if` around one gets an ambiguous-else warning on GCC and Clang. It also invites a later mistake, where someone adds a second statement and it runs unconditionally. The behaviour today is probably still correct; the problem is the warning and the fragility.

The simplest fix is to add braces around the EXPECT_EQ so the scope is explicit. Rewriting the condition or moving the check out of the branch would change what the test covers, and I want none of that. The other assertions in the loop and the final seamless-cube check stay as they are. Other unbraced asserts elsewhere in the project probably need the same look. No new test is needed: the existing one should pass unchanged and build without the warning.